The record form lets letters, or a number too wide for its field, be typed into a number field and saved. That value is stored without a word of warning. A save that fails halfway also leaves the earlier values in the record buffer, so a later save of the same record writes them anyway. The form should check every value before storing any of them, refuse a bad one with a message, and put the cursor on the row that was refused. A failed or cancelled save should leave the record exactly as the file holds it.

Right now Save calls SetField on each changed row in order and returns false at the first one that fails. Anything it stored before that failure stays in the handle's record buffer. The memo case shows the trouble: the name goes into the buffer, then the memo fails with 1045. The next successful WriteRecord, even one that changes a different field, quietly writes that stale name. Number fields never check their text at all. I will run CheckTypedValue from FieldInput over every changed row before any SetField. It shows its own message, and Save passes the index of the refused row back through a new refusedRow out-parameter, defaulting to nullptr, so the dialog can focus that row. Save sets it to -1 at the start so the caller always gets a defined value.

Validation alone does not cover SetField or WriteRecord failing, so I also copy handle.record first and put it back on any failure. I prefer that to re-reading the record, because it needs no further I/O that could fail too. A SetField failure shows kWriteError. A WriteRecord failure restores the buffer without another message, since the table has probably already reported its own. The header comment needs updating. Tests should check that nothing reaches the file after a refusal, that the refused row's index comes back, that a later save writes only its own values, that the buffer is restored after the memo failure, and the number rules, including that an empty or all-blank value is still accepted.